Posting the opening balances of a new fiscal year goes through the interactive booking-entry form. The code creates that form object, switches off one of its checkboxes, and fills in account labels built from number and name. The labels are then read back to find the accounts. This ties year-end closing to dialog state, and a label that cannot be built (an unknown account) turns into an empty string. Opening balances should be posted directly by account number through a headless posting path. Refusal messages and failure behaviour stay as they are.

Today OpeningBookings lazily creates a posting::TBuchungsErfassung in engine(). It sets cxCheckBox1 to false, calls Init(), and throws ClosingFailure with kDbError if that fails. postBalance then builds a posting::BookingRequest. It fills Soll and Haben with text labels made by books::KontoLabel from the account number and TKonto::Konto_Name, or an empty QString when FindKonto returns nothing. It hands the request to posting::PostBooking together with the engine. So the closing code depends on the dialog's widgets, its checkbox defaults and a label format that the engine has to parse back into an account.

The cleaner shape is to post through posting::Poster. It takes the books context, is started once with start(), and accepts a posting::Booking whose Soll and Haben are plain account numbers. The closing step already knows balance.Konto_Nr and the opening account number, so the round trip through a label is pure overhead. I could keep BookingRequest and only swap the engine underneath, but the label strings would remain as an indirect way to name accounts. The other callers, the CSV booking import, batch posting and ESR staging, are moving to the same Poster, so doing it here too keeps one posting path.

In poster() I build the Poster into a local unique_ptr and assign it to poster_ only after start() succeeds. If start fails, the next call tries again rather than returning a half-initialised object. The engine version stored the object before Init(), so after a failure a later call would have returned it without retrying. The header changes the member from engine_ to poster_ and the accessor from engine() to poster(). The KontoLabel, BookingRequest and TBuchungsErfassung includes go away. I add Poster.h plus Messages.h and TContoCollection.h for the kDbError message and the collection lookup.

The amount logic stays as it is. Whether the account is debited is still flipped for a negative balance, where a zero base balance with a negative foreign balance counts as negative. BasisBetrag is still negated in that case. FWBetrag is only set when the currency is non-empty, is not "e" and differs from AktBasisWaehrung. KeepBothAmounts stays true and MwSt_Code stays empty. An outcome that is not committed still raises refusedMessage with the account number and name. One thing to check is how Poster treats an account number it does not know. Before, that case produced an empty label, so I need to make sure the refusal message still comes through.

Tests should cover these points. A positive and a negative balance each post to the expected Soll/Haben sides with non-negative amounts. The foreign amount is carried only for a real foreign currency. A failed start throws kDbError and is retried on the next call. A refused booking produces the message naming the account.